Users expect to drag files from another program, such as a file manager, onto a folder in the main window's directory tree and have them copied or moved there, just as when dropping onto the other views. Today a drop on a tree node does not reliably reach the app's file-drop handling: nothing asks whether to copy or move, and nothing happens. The drop should be accepted on the node under the cursor, that folder should become the destination, and the usual copy-or-move question should follow. Cancelling that question should leave every file untouched and show no message.

The directory tree, DirTree1 on the main form, probably either ignores drags that come from outside the app or never passes them to the code that handles dropped files. Either way, dropping on a node never leads to the copy-or-move chooser. I want the tree's viewport to accept a drag-enter that carries local file URLs. On drop, it should work out which node is under the drop point, remember that directory with a trailing separator so it joins cleanly with file names, and then hand the URLs to the same handler the rest of the form uses.

The handler asks the user with a modal chooser first. Opening a modal dialog inside the drop event would keep the source program's drag loop waiting until the user answers, and on some platforms that can hang or confuse the other program. So the tree should accept the drop, let the event return, and invoke the handler afterwards through a queued call. A direct call from the drop event would be simpler, but it has that blocking problem. Because the handler runs later, the chosen target has to be stored on the tree, and I want it readable from outside so a test can check it. Edge cases: a drop point with no node under it, a drop with no local URLs, and a target path that already ends in a separator. That last one must not end up with a doubled slash.

The test builds a temporary directory with a "target" subfolder, points the tree at it, and waits until the node is laid out. It then sends a drag-enter and a drop to the viewport at the node's centre and checks that both are accepted. It checks that the recorded target is the "target" path with a trailing slash. It then waits, not asserts at once, until the fake user records exactly one ChooseForm dialog, which allows the handler to run after the event. Finally it checks that nothing was shown after the cancel.